On tiling X11 compositors, a browser window that opens without the user asking for it still takes the keyboard. It does so even though we mark it as not user-initiated. Whatever the user was typing into elsewhere then goes to the new window. Such a window should map without keyboard focus until the user points at it or clicks it, or until we deliberately present it. At that point it should get the keyboard reliably, not merely be flagged urgent or left active without focus. That matters because stolen keystrokes can land in the wrong place.

Today MapAsUnasked realizes the window and sets its X11 user time to zero through gdk_x11_window_set_user_time. It also writes a zero _NET_WM_USER_TIME on the toplevel itself, so a manager that reads either place sees that nothing the user did produced the window. Floating managers respect that. Tiling compositors ignore the time and focus any new window that says it accepts input. As far as the window manager is concerned, accepting input means the WM_HINTS input flag or WM_TAKE_FOCUS in WM_PROTOCOLS. GDK adds WM_TAKE_FOCUS on its own, so even clearing the input hint would leave the window looking focusable.

My plan is to have the window declare that it takes no input at all until it should. I call gtk_window_set_accept_focus(FALSE) before realizing it, so the input hint goes out false from the start. After realization I strip WM_TAKE_FOCUS from the protocol list. I rewrite the list with XGetWMProtocols and XSetWMProtocols, keeping every other atom such as WM_DELETE_WINDOW, because replacing the whole list would break closing. One shared helper both removes and re-adds the atom, de-duplicating so that a second add cannot repeat it. I also need to add an include for std::vector.

Reversal has to come before any request for focus. The manager processes requests on one connection in order, so I restore accept_focus and WM_TAKE_FOCUS ahead of gtk_window_present in Present and ahead of gtk_window_present_with_time in PointerIn. Otherwise the manager would see a window that refuses input and skip it. The reversal returns early when accept_focus is already true, so presenting repeatedly costs nothing. I looked at simply presenting again after restoring input. It does not work on tiling compositors, which may answer an activation request from a client by only marking the window urgent.

There is a second case. The compositor may already have made the window active while it refused input: it sets _NET_ACTIVE_WINDOW and sends WM_TAKE_FOCUS, which went unanswered because we had withdrawn the protocol, or which we simply did not act on. The window is then active but has no keyboard. So after presenting in PointerIn I read _NET_ACTIVE_WINDOW from the root. If it names our XID, I call XSetInputFocus with the event's time and RevertToParent. I keep the property read and the focus call inside a GDK error trap, because the window could be gone by then, or the property could be malformed. I check the type, format and count before dereferencing, and I free the data in every case. This is ICCCM-legitimate: the manager handed us activity, so taking the keyboard is ours to do.

Edge cases. On a non-X11 backend MapAsUnasked and TakeKeyboardIfActive compile down to no-ops that cast their arguments to void, and AcceptKeyboard only touches accept_focus. If the native window is missing or not an X11 window, we bail out. A window that appears under a resting pointer still does not grab focus, because the PointerMoved guard returns early, before AcceptKeyboard. KeyboardOnClick runs before AcceptKeyboard in Present, unchanged.

A test, probably under Xvfb with a simple manager, should pin down the following. After MapAsUnasked the WM_HINTS input flag is false, WM_TAKE_FOCUS is absent from WM_PROTOCOLS, and WM_DELETE_WINDOW is still present. After Present or PointerIn, WM_TAKE_FOCUS returns exactly once. When _NET_ACTIVE_WINDOW names the window, input focus ends on it after PointerIn.